The first Load in a new editor window is slow because the configuration file dialog is built only when the user asks for it. The application is now going to build that dialog shortly after the window appears. The stall measurement program needs to follow what a real user does. It should give the window its first moments to show itself and then wait as a user would before clicking Load. The work done during that wait should be reported as a stretch of its own, so it is neither hidden nor counted against the Load.

Today the measurement shows each editor window, settles for 300 ms, and then clicks Load straight away. A 1 ms StallMeter watches the dialog opening and another watches the loading. The meter's comment says its first stretch counts from the meter's making. That stretch is probably measured against a starting time and CPU reading taken in the constructor, so work that starts right after the meter is made still shows up. Every meter is built that way, including the default 10 ms one.

The file dialog is changing. ConfigurationFileDialog will take the window, and 500 ms after it is made it will build its QFileDialog on the GUI thread through Prepare. If a modal widget is active at that moment, Prepare tries again later. With only 300 ms of settling, that build would land inside the first Load's opening measurement, or just before it. The first Load would still look slow, and nothing would show what the window pays for the early build. So I split the time after show into two parts. The first is a short stretch for the window to be made and drawn. The second is a longer wait standing for the user's delay before the first click. I meter the wait on its own and report it as a frame per window. That wait must be longer than the 500 ms delay, so the preparation falls inside it and not inside the opening meter. Two hundred ms plus 1500 ms does that with room to spare.

The first stretch of the waiting meter has to count, because the preparation could in principle start at once. Other meters in the file have the opposite need. The meter used around a download starts while the connect dialog is opening, and that opening is not what it measures, so counting from the meter's making charges it with unrelated work. I don't want to put a fixed delay in front of that meter. Instead I let the caller choose: by default the first tick only sets the baseline, and an explicit choice keeps the current behaviour. Tick then records the gap and the work only after a first tick has happened, and it always updates the CPU baseline. For the counted case, the flag starts true, so nothing changes from today.

Changing the default means I must go through every construction. The waiting, opening and loading meters and the 1 s idle meter keep counting their first stretch and have to say so explicitly. The 3 s idle meter and the download meters probably use the default, and they will drop their first stretch. For idle measurements that likely makes no real difference, but I still need to check each caller that relies on the default.

There are a few edge cases. If the wait comes out shorter than the preparation delay, the dialog build moves back into the Load numbers without any warning, which is why the lengths are named constants next to kSettleMs. For the second window, the dialog is a member of a new EditorWindowDialog, so it is prepared again from scratch and is measured the same way. A modal widget during the wait would push preparation later, but nothing in this program opens one before Load.

What the run should pin down is that each window reports its own waiting frame. Any long work in that frame should be the dialog preparation, and after it the first Load's opening meter should no longer carry the cost of building the dialog. A skipped first stretch must not appear in any meter's longest gap or longest work.